`korbex --version` and `korbex-cli --version` print only the version, so two builds of the same version cannot be told apart in bug reports. Both should also print the build number. The desktop file name given to Qt and the notification's desktop-entry hint are hard-coded to "korbex". They should follow the application id the build installs its desktop entry under.

Right now main prints "korbex %s" from the KORBEX_VERSION macro, the CLI prints "korbex-cli " KORBEX_VERSION, and the literal "korbex" appears both in QApplication::setDesktopFileName and in KBXNotifier's desktop-entry hint. Those are scattered copies of build facts. They can drift from what is actually installed, and the build number is not available to them at all. I want a single generated header, KBXBuildInfo.h, that exposes Version, BuildNumber and AppId as Latin-1 C strings. The GUI, the CLI and the notifier then all read the same values instead of each keeping its own literal. The build system needs to generate that header, and I still have to check how that is wired in.

Both --version outputs take the form "<name> <version> (Build <n>)", and the GUI help text should say the flag prints the build number too. setApplicationVersion still uses KORBEX_VERSION for now. The notifier test should pin down that the desktop-entry hint equals KBXBuildInfo::AppId. If the shell matches notifications by that hint, a mismatched id would probably leave them without the app's entry.